Pasting a very long string into the reading or temperature field freezes the window. A paste of 100,000 characters kept it busy for about half an hour, because the field does not scroll and measures the text again for every character it tries. A paste should come back at once, with each field keeping only as many characters as it can hold. The self-test run should also prove this, so that a future change cannot bring the freeze back.

The comment I am writing down gives the cause. An edit control that does not scroll fits text by measuring it again for each character it tries, so a huge paste costs time that grows much faster than the paste itself. The fix belongs in the field setup, probably as a length limit of kNumberFieldLimit applied to IDC_READING and IDC_TEMPERATURE, so that the control cuts the text before it measures anything. That code still needs a look, to confirm the limit is set on both fields and is small enough that the fitting stays cheap. The other route would be to filter paste messages by hand, but that only duplicates what the control's own limit already does.

For the test I add a step to the self-test driver that puts 100,000 '1' characters on the clipboard as CF_UNICODETEXT. It sends WM_PASTE to each field in turn, clearing the field before and after. SendDlgItemMessageW returns only once the paste has been handled, so if the bug comes back the test hangs rather than passing by luck. The check requires the length to be above zero and at most kNumberFieldLimit. Above zero catches a paste that was dropped, and the upper bound catches a paste that was not cut.

The clipboard can fail to open. In that case I skip the fill, and the length-above-zero check then fails clearly rather than crashing. The step runs after CheckInputMethod, and because each field is cleared afterward, the conversion checks that follow start from empty fields.